Some real-world mail files import badly or lose content. Files saved by editors may start with a UTF-8 byte-order mark. Many messages from older or careless mail programs lack the empty line that ends a header block, or end it with a line of blanks instead. GMime then treats the message text, or a part's base64, as headers and drops it. Uuencoded files inside plain-text bodies are also not turned into attachments. Such messages should import with their full text and attachments, because silently lost content is the worst outcome for an archive conversion.

Today `MessageStart` skips blank lines and an mbox "From " separator, but it starts looking at offset 0. A leading UTF-8 BOM (EF BB BF) therefore makes the first line look like neither a blank line nor a separator, and the BOM ends up glued to the first header name. I will start `pos` at 3 when the first three bytes are the BOM, so the existing loop carries on from there. The start offset then points past the BOM, and the substream path already handles a nonzero start.

The larger problem is header blocks with no proper end. GMime reads everything up to an empty line as headers. A file with no headers at all, or a MIME part whose base64 begins right after its Content-Type line, loses its content. I have written a separate scanner, `FindHeaderRepairs`, which returns a list of offset edits. Each edit inserts an empty line where the block ends, or removes the blanks from a blank-only line. `ApplyEdits` returns a view of the source with those edits applied. In `ImportFromStream` I call the scanner after `MessageStart`. When the edit list is empty, nothing changes: the code still uses the substream when start is greater than 0, or else the whole stream. Well-formed mail, which is most mail, pays only for the scan.

When there are edits, I have to give GMime a stream of the repaired bytes. The offsets GMime reports are used to copy exact byte ranges out of `source`, so `source` must become the repaired bytes too. Otherwise every offset after the first insertion would be shifted. The code already suggests wrapping the edited view in a custom GMimeStream. I am choosing a plain copy instead, in `CopyRepaired`, because repairs are rare and a copy keeps GMime on its own stream types. The copy lives in memory when the size is at most `options.memory_limit`. Above that, it goes to a temporary file in `options.temp_dir`, or `$TMPDIR`, or `/tmp`. The file is created with mkstemp and unlinked at once so nothing is left behind. A `FileSource` owns the descriptor. GMime gets a `g_mime_stream_fs_new` on a dup of it, so each side closes its own copy. I write with pwrite and retry on EINTR, treating a short write as progress. Because pwrite does not move the file offset, the fs stream reads from 0. An empty input needs `g_mime_stream_mem_new`, since there is no buffer to pass.

Failures to create, write or dup the temp file come back as `IoError` with strerror text. I read errno directly when building each message, without saving it first.

The body side also returns uuencoded blocks found in plain text as `ic.uuencoded`. In `Build` I turn each one into a `BlobAttachment` backed by a `MemorySource`, typed application/octet-stream. Its name goes through `SanitizeFileName`, and "attachment.dat" is used when nothing usable remains, so a hostile `begin` line cannot inject a path. I still need to check that the body code strips those blocks from the text it stores.

Tests should pin down several things. A message with a BOM imports its headers intact. A message with no blank line after its headers keeps its body. A multipart whose part starts base64 straight after its headers yields the decoded attachment. A header block ended by " \r\n" parses. Offsets stay consistent after repair, which can be checked by an exact-copy attachment from a repaired message matching its bytes. Setting a tiny `memory_limit` exercises the temp-file path with the same result. Uuencoded text becomes a named attachment, and unsafe names are sanitized.